Recording a PNG sequence of the console window is slower than it needs to be. Each sampled frame is copied into a full picture before it is indexed and compressed. Make the PNG capture path faster and lighter on memory, with identical output files.

Today the header declares MakePngImage taking a const Picture&. So the main thread composes the console into a spare Picture, and the worker's EncodePng then re-indexes that copy through IndexPicture and a temporary IndexedImage. The scanlines then move into the PngImage. That means a screenful of pixels is copied every frame, and the per-frame vectors get allocated fresh. I want MakePngImage to take a PixelView, so the main thread can index straight from the console's pixels inside ComposeConsoleFrame's callback into an image it reuses. Compression alone then moves to the workers through a new EncodePngImage.

Each encoder, the zlib one and the stored one, has to define EncodePngImage. EncodePng becomes MakePngImage(ViewOf(picture)) plus EncodePngImage. The indexer's IndexPixels needs to fill the palette and scanlines in place and return the bit depth, or 0. The pipeline then needs to carry a PreparedFrame with an image, and RunAndSubmit has to know whether it is writing video. Tests should pin byte-identical PNGs for a palette picture and for an RGB picture with more than 256 colours. They should also check that an empty view returns false, and that a reused image with stale palette and scanlines from an indexed frame yields a clean RGB file.